When a row's formulas are evaluated in one call, a data item that has already answered is not asked again. Its stored answer is reused, but even for the common case, a plain Number found where it sat on the last row, the reuse still goes through the general answer-taking path. Reusing a plain Number should be a direct load into its slot, with no change in results.

In RunItemsOnce, each site first tries the view's At lookup. At accepts any number-shaped answer for the item at the remembered position in the current epoch. Whatever it returns goes through TakeAnswer, which checks the state, then either marks the slot kLoaded when storesBack holds or copies the 13 bytes into the spill. So the hit that should cost almost nothing still pays for those checks. I want the view to return only answers whose decimal, stored again, gives the callback's bytes exactly, and I want the loop to set the slot straight away: mark it kLoaded and write coefficient, exponent and sign with dec::Set, then move on. Every other case falls to FindNumber and TakeAnswer as before.

I am renaming storesBack to plainNumber, so the flag itself says what the fast path needs, and I am changing At to PlainAt, which tests plainNumber instead of numberShaped. The narrower test matters: a DateTime or text answer, or an answer that needs its bytes kept, must never take the direct load. Record has to reset plainNumber to false so a reused entry cannot keep a stale true. Only RecordNumber's byte comparison should set it. Tests should pin down three things. A repeated plain Number loads identically on the second row. A number whose bytes do not round-trip still ends up in the spill. An item that changes from a Number to a text answer within a call never gets kLoaded from an old flag.